The opening benchmark for a PNG and an A3 PDF no longer measures what a user sees. The window now has a decoding helper already waiting, its libraries loaded, when a plan is opened. The benchmark should time opens that way by default. It should still be able to time the old path, where each helper starts with its job, so both costs stay visible.

This benchmark reads each fixture the way the window reads it, through the decoding helper process. Each read currently pays for starting a helper and loading its libraries. The program's main now starts a spare helper right after its startup chores, and the spare is replaced as soon as it takes a job. So the benchmark's timings no longer match the window, and the under-a-second and 1.1-times budgets are judged against the wrong path. I'll call DecoderProcess::startSpare on the main thread after the QApplication exists and the module folder is set. It has to come after the module folder because the spare must be the real helper from that folder. The main thread's event loop starts each replacement, so probably the benchmark's loop lets that run between iterations. That still needs a look.

I won't replace the old measurement. I'll keep it behind ZENOV2_BENCH_NO_SPARE: when that variable is set, no spare is started and each helper starts with its job, as before. That way I can compare the cost of a cold start with a warm one. I don't call endSpare at exit. That could be worth checking, though the process ending should take the spare with it.